The pattern compiler and matcher report failures through local aliases in the pattern header: PAT_BAD_ESCAPE, PAT_TOO_LONG, PAT_BAD_ARGUMENT and PAT_BAD_OPCODE. Each one only renames a shared platform error number. Callers and tests therefore see two names for the same value. Someone reading the code has to open the header to learn which system error actually comes back. These aliases should go. Code that compiles or matches patterns should return the platform error numbers by their own names. Every numeric result must stay exactly as it is today.

Today each compile entry point returns a PAT_* alias on failure. DUCmpPattern1, DUCmpPattern2 and DUCmpPattern3 return PAT_BAD_ARGUMENT when the pattern or escape field does not fit its storage. DUCmpPattern1 returns PAT_BAD_ESCAPE when the mode is neither PAT_MODE_LIKE nor PAT_MODE_LIKE_ESCAPE. Compile receives PAT_TOO_LONG as the code to report when the program outgrows its capacity. The lexer returns PAT_BAD_ESCAPE for a checked escape that ends the text, and for one followed by anything other than the any, one or escape character. Fail also stores that code in the program's size word, and the tests check this. In the header these aliases are defined as ERR_INVALID_ESCAPE_SEQUENCE_LIKE, ERR_TOO_LONG and ERR_INDEX_OR_IMAGE_MISSING, and PAT_BAD_OPCODE as ERR_BAD_PATTERN_PROGRAM_OPCODE.

The trouble is the extra layer of names, not any wrong value. The name PAT_BAD_ARGUMENT says nothing about index or image. A reader has to look up its definition to learn what the caller receives, and the same indirection shows up in other modules, such as the transaction code's DU_BAD_ARGUMENT. I want call sites to name the platform error directly. That makes the returned code visible where it is produced.

I could keep the aliases and add comments. That still leaves two names for each value, and the header keeps depending on the error numbers only to rename them. The cleaner route is to delete PAT_BAD_OPCODE, PAT_BAD_ESCAPE, PAT_TOO_LONG and PAT_BAD_ARGUMENT from the header. Every user then includes platform/error_numbers.h itself. This file needs that include, since it now names the ERR_ constants directly.

PAT_BAD_PROGRAM, PAT_SELF_TOO_LONG, PAT_MATCH and PAT_NO_MATCH stay in the header. They are the module's own result values, not renamed system errors. PAT_BAD_PROGRAM and PAT_SELF_TOO_LONG are plain -1, not error numbers, so they belong to the pattern API.

Removing names from the header breaks every other user, so those files have to change together with this one. The matcher returns the argument and opcode errors from DUMatchPattern2, DUMatchPattern4, DUMatchPattern5 and MatchUnits3Checked. Level2CompilePattern rejects out-of-range lengths, and the tests need updating as well. Each of these files needs the error_numbers include, because the header probably no longer pulls it in for them. The long lexer condition gets wrapped because the longer constant name pushes it past the line width.

Nothing about behaviour changes. Every replaced name has the same value it aliased, so results, the size word written by Fail, and the length written back through pattern_length all stay as they are. The tests should still cover each bad-escape pattern and check both the returned value and program[PAT_SIZE]. They should cover an invalid mode passed to DUCmpPattern1, and DUCmpPattern2 with an out-of-storage pattern and with an out-of-storage escape. They should step the capacity down until compile yields ERR_TOO_LONG, and confirm DUMatchPattern5 yields ERR_BAD_PATTERN_PROGRAM_OPCODE on a bad opcode. All of these should now be written against the ERR_ names, so the assertions show the actual system codes.